Drawing through software GL is slow on virtual machines. Large temporary buffers, some of them megabytes, are freed back to the system and fault their pages in again on every frame, which costs milliseconds per frame. Once a GL context exists, these large blocks should be reused within the process.

Right now wglCreateContext checks that the DC is live and has an SDL window, then goes straight to SDL_GL_CreateContext. It changes nothing about how the C library handles memory. With glibc's defaults, blocks above the mmap threshold are probably each given their own mapping and unmapped when freed. The software rasterizer's upload buffers and scene blocks are multi-megabyte and are freed about a frame later, so every new one faults in fresh pages. I'll raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt. That keeps such blocks in the main heap, and freeing them doesn't trim the heap back to the system.

I'll call this lazily from wglCreateContext, guarded by a function-local static initializer so it runs once per process, and only when GL is actually used. Doing it at startup would also work, but then processes that never create a context would pay for it too. The test creates a context, then mallocs 16 MB and checks that mallinfo2().hblks doesn't grow. It's skipped under AddressSanitizer, because ASan replaces malloc and these settings don't apply there.